When a write finishes but the removal of its journal never reaches the disk, the next open finds the journal and rolls the image back. A change that was written completely is thrown away. Recovery should keep a change whose every new byte is already in the image, remove the journal, and say so plainly in the recover command's output and help text.

Today `RemoveJournal` unlinks the journal and then flushes the folder. On recovery, `UseJournal` sends every valid journal into `PutBack`, which always restores the old bytes. The test of killing a write at every step expects 5 of 6 steps undone, so even a kill after the flush rolls back a whole write. I want recovery to compare each run of the image with the journal's `after` bytes. If all of them match, the change was whole: flush the image, remove the journal, flush the folder, and report a new `Completed` outcome with empty text. That flush-remove-flush sequence is shared with `PutBack`. Once recovery can handle a journal that comes back, the folder flush in `RemoveJournal` is no longer needed.

The recover command needs a case for `Completed` that prints its own line, and its help text has to explain this case. Tests should check three images: all new bytes present, so the change is kept; one run written, so it is undone; nothing written, so it is undone. The kill-anywhere count of undone writes should drop to 3.